The test FakeScreen keeps only the most recent status text. A test that runs an operation which updates the status bar several times cannot check the intermediate messages. Tests need to see every status text that was set, in order, and not only the final one.

FakeScreen overrides SetStatusText so that it just overwrites the `status` member, and StatusText returns that member. Whatever an operation writes to the status bar along the way is lost by the time a test can look, and only the last message is left. The fake already records other screen output as it happens: infoWindows, informationBoxes and questions are vectors that gain an entry on each call. Status text is the exception.

I keep `status` and StatusText as they are, so tests that look only at the current text still pass. Next to that I add a vector that SetStatusText appends to on every call. Replacing `status` outright would break StatusText, which the production code may read back. The vector keeps repeated identical texts as separate entries, in call order. A test should assert the ordered sequence of messages during something like a connect poll, and that the last entry equals StatusText.